The main POS window's hooks reach the bill data module only through the global `FDM` and read till state through the global `WindowTill()`/`WindowSettings()` accessors. That ties every main window to one global module, so a second workstation (a second main window with its own bill module) cannot run in the same process without the two sharing bill and till state. The hooks that open a table window, check the waiter code, open an empty bill, report the open bill and reopen integration customers should act on the bill module and till settings of the window they belong to.

Right now `InstallSessionHooks` wires `OpenTableWindow` and `CheckWaiterCode` to `ShowTableWindow(&w, …)` and `ShowWaiterCheck(&w)`. Those functions probably reach the global module themselves. `FrontOffice` tests and dereferences the global `FDM`, both for `OpenEmptyBill` and for reading `FISCOUNTER` from `tAdisyon`. `ReopenCustomers` checks `WindowSettings().IntegrationMode`. All of these go through process-wide state, not through the `TFMain` passed in.

`TFMain` now keeps its own `m_fdm`, which defaults to `FDM` at construction, and has `BillModule()`, `Till()` and `TillSettings()` accessors. So I'll route every hook through `w`. `ShowTableWindow` and `ShowWaiterCheck` take a `TFDM &` as their first argument. Because of that, each call site first has to check that `w.BillModule()` is non-null. If it is null, opening the table window does nothing and the waiter check returns false, where before it went ahead against whatever the global held. `FrontOffice` reads the module once into a local `fdm` and captures it by value in `OpenEmptyBill`. It also stores it on the hooks as `h.Module`, which suggests `FrontOfficeHooks` gains a `Module` member. That member still needs adding where the struct is defined. Capturing the pointer instead of `&w` is fine because the module's lifetime is at least the window's. That is worth a check if modules can be swapped later. `TillSettings()` falls back to the window's own settings when there is no module, so `ReopenCustomers` never dereferences null. With nothing left using it, the `WindowTill.h` include goes.

Other pieces have to move with this. `ShowTableWindow` and `ShowWaiterCheck` get the new signature. `TerminalLoginHook`, `FinishSignIn`, `tableactions::OpenBill` and `SetBillLineFlag` also take the module explicitly. `TFMain` stops installing a `BillKeepAtTableModeSource` based on `WindowSettings()`, and where that source now comes from still needs a look.

A test should stand up a second workstation with its own `TFDM` next to the first. It should check that opening an empty bill or reading the open bill key through one window's front-office hooks touches only that window's module. The existing table-logic tests should pass unchanged once they pass `*m_fdm` explicitly.